The main window has a panel meant for the PDF, but nothing is ever displayed there. The stored document is not opened, the page label and page box do not follow what the user is looking at, and the mouse wheel does nothing useful. The window should open the last document in an embedded viewer when the engine is available, show the current page and the page count, and let the wheel step through the document wherever the pointer is. The PDF import to the CAD should also take the page the user is actually viewing instead of always page 1. Without a working viewer engine, the window should behave as it does now.

Today TForm68 builds Panel2 with only a status bar in it. The command handlers are declared with a comment saying they do nothing yet. ReopenLastDocument and ShowEmptyState exist, but no viewer object is held anywhere. So Button11's PDF import can only pass the stored file name and page 1. I will give the form a TPdfControl* Viewer that FormCreate creates inside Panel2. Panel2 owns it, so the form holds no unique_ptr, and it stays null when the engine cannot be loaded. Every use of Viewer then has to check for null, so the import falls back to the stored file and page 1. OpenDocument sets fit, no rotation and smooth scrolling, and then loads the file. ShowPageDisplay keeps Label1 and Edit2 in step with the viewer's page.

The wheel is the awkward part. Panel1, the edits and the buttons each receive their own wheel events, and a focused text control would eat them. Catching the event on the frame alone would therefore miss most of the window. I will use a wxEventFilter, created in the constructor before FormCreate and reset first in the destructor so it never outlives the form. It only looks at wxEVT_MOUSEWHEEL events whose top-level parent is this form, and it always returns Event_Skip so normal handling continues. High-resolution wheels report fractions of a 120-unit notch, so FWheelRotation carries the remainder until a whole notch has built up. I am also switching StatusBar1 to wxStatusBarGeneric so it takes the window's colours on every system.

The tests must pin down two things. With PageNo=3 stored in the settings, the label shows "3 / 10" and the import sends useri5 as 3. With no viewer, the import still sends page 1 and makes exactly the same number of calls.